The directory shortcuts controller still names its actions after the widgets that used to trigger them: ShortcutDropdownClick, DirectoryGridCellClick, AddButtonClick, SaveShortcutsButtonClick, and so on. It also depends on the whole application context, and through that on startup code, just to move between folders and update the caption. Because of this the shortcuts logic is hard to reuse, and the tests read like a list of mouse clicks. The actions should be named after what they do to the shortcut list and grid, and the class should depend only on the configuration-level context. Behaviour must stay exactly the same.

Right now DirectoryShortcuts takes an AppContext& and reaches through it. LoadDirectories calls ctx_.browser.go_to_folder, go_to_shortcut calls ctx_.browser.list_folder, and the double-click handler calls set_main_caption(ctx_) from the startup module. That is why the source file includes app/app_context.h and app/startup.h. The public methods are named after Delphi-style widget events: ShortcutDropdownClick, ShortcutListViewItemClick/DblClick/MouseUp, DirectoriesButtonClick, DirectoryGridCellClick, AddButtonClick, EditShortcutsButtonClick, RemoveButtonClick, Up/DownButtonClick, NewDirButtonClick, SaveShortcutsButtonClick, CancelButtonClick. Those names tie the controller to one particular view layout and hide what each action does.

I want to switch the dependency to ConfigContext, a struct in config/, which exposes go_to_folder, list_folder and folder_changed directly, along with panel and machine_formats. The controller can then stop knowing about the browser and about the caption. folder_changed() replaces set_main_caption; presumably whoever builds the ConfigContext wires it to the caption update. That wiring still needs a look so the "Velmora <folder>" caption keeps appearing after a choice. The path_style include moves from files/ to base/ so the header no longer pulls from the files layer. I prefer a narrow context over passing individual callbacks into the constructor, because ctx_.panel.default_dir and ctx_.machine_formats are also used here, and one struct keeps the constructor stable.

For the renames I name each method by its effect. open_shortcut_list toggles the floating list and closes the machine list. pick_shortcut_item only records list_selected. choose_picked_shortcut applies it. release_on_shortcut_list may hide the keyboard. The editor methods become open_shortcut_editor, select_grid_row, add_grid_row, edit_grid_row, remove_grid_row, move_grid_row_up/down, choose_path_folder, save_shortcuts and close_shortcut_editor. The bodies do not change. The bounds checks in select_grid_row and choose_picked_shortcut stay as they are, so out-of-range rows are still ignored. The machine list controller gets the same treatment (open_machine_list, pick_machine_item, choose_picked_machine, reload_current_format, open_new_format_panel, create_format_from_panel), so its tests and every view that connects signals to these methods have to be updated together.

The edge cases are the ones the tests already cover. Editing, removing or moving with nothing selected must do nothing. Moving up at row 0 and down at the last row must be no-ops, and selected_row must follow the moved entry. Removing keeps the selection at a valid index. A comma in a description is refused on add and on edit. Rows with an empty description or path are dropped when adding. An empty shortcut path falls back to the default folder. When two rows share a description, matching picks the first twin. Closing the editor keeps unsaved grid changes out of the dropdown list and the ini until save_shortcuts runs.

In this test file I only rename the calls; every expectation stays the same. That is the point: the tests should confirm the renaming changed no behaviour. A single pick_shortcut_item must not change current_folder. choose_picked_shortcut must hide the list, navigate, and update the caption through the new folder_changed hook. save_shortcuts must renumber keys Dir0..DirN in file order.

The fixture's ctx() probably has to supply something that satisfies ConfigContext now. The ctx().browser.list_folder call in the twin test suggests the test context still carries a browser, and that needs checking when I build. I'll also grep for any leftover old method names in the view code, since a missed signal connection would fail silently at runtime rather than at compile time if it is wired by string.